Rubber-band drawing on the canvas is slow. Each move erases the previous outline by repeating the very calls that drew it, and every call gathers the figure's pixels again from scratch. Repeated identical Line, Box and Circle calls should reuse the pixels already worked out, so dragging stays responsive.

Right now Canvas::paint resets cover_ for every figure, runs the build callback, and then inverts or fills straight from the Coverage. The gathered spans live only in cover_ until the next figure overwrites them. A rubber band draws in invert mode and erases by making the same call again, so the same stroke or ellipse is rasterised twice. I want to keep the last few gathered figures, each under a key: the primitive kind, the pen width (max(1, DrawWidth)), the image rectangle as the clip, and the call's numbers. Equal keys then skip the build. Box has to key on the truncated integer corners it actually draws with. Circle's key needs the arc flag and the start and end angles.

Coverage therefore has to hand its spans, bounds and region to a separate holder that can paint on its own. The buffers should be swapped, not copied. The key must carry the clip and width, or a resize or a change of pen would wrongly reuse a figure. A test should check that drawing the same inverted line twice restores the image, and that a changed width or clip rebuilds the figure.